Extraction runs one step at a time. For each sample the writer reads and decodes the data, then writes the file and prints its progress line, and only after that does it move on to the next sample. Reading and writing never overlap, so a long pass is slower than it needs to be. I want a sample's file and console output to be finished in the background while the next samples are read. The files, the console text and the order in which errors are raised must stay exactly as they are now. Tests and fuzzing still need a fully synchronous mode and their own output streams.

Today WavBuffers holds one chunk of coded bytes and one buffer of decoded samples, made once for the run and reused by every call. WriteSampleWav does everything inside the call. It prints the "Unpacking …" line, creates the file through the createOutput argument, writes a zero header placeholder, then decodes and writes each chunk, rewrites the header at the end and completes the line. RunPass calls it for each pair in the sorted list, so the archive reads and decoding are serialised with the file writes and the console. Nothing is wrong with the output. The waiting comes from one thread doing two kinds of work in turn.

I will keep WriteSampleWav as the synchronous path and add QueueSampleWav. It reads the sample's data, and may decode it, on the calling thread, then posts the rest to a TOrderedWorker held in WavBuffers. The worker is a single thread with a bounded queue. One ordered worker rather than a pool is the point here. Console lines and files must appear in the same order as before, and the first error must surface where the synchronous writer would have met it, so tasks have to run strictly in sequence.

Memory stays bounded through a ChunkBlockPool. It hands out shared_ptr blocks that return to the pool when the last holder drops them. Each block gets room for the header ahead of its decoded samples, so the placeholder and the first chunk go out in one write. DecodeOn lets a sample be decoded on whichever thread has less to do, or pinned to one thread, which changes only speed. Since the writer now owns its output seam, createOutput moves into WavBuffers and drops off the function signatures.

The error cases need the most care. After a posted task fails, the worker drops everything behind it. The next QueueSampleWav must raise that error at once instead of reading further. An archive read error, though, belongs to the call that meets it, and it may only be raised after the effects of the earlier samples. So RunPass catches it and calls WaitAndRethrow, which drains the worker first and lets the worker's own earlier error win. A normal pass ends with Wait so that every file is finished before the pass returns.

If no thread can be started, the worker runs its tasks inline, and writeBehind false forces that same inline behaviour for deterministic tests. The member order in WavBuffers matters: output is declared after blocks, so queued tasks can still give their blocks back while they are destroyed. Several other places have to follow. ExtractionRun loses its own createOutput and takes writeBehind. The fuzz target sets run.buffers.createOutput. The write-fault test is renumbered, because the placeholder and the first chunk now fail as one write, and a header-only file's header is now its first write.

The tests should pin down several things. Every failing write still raises EWriteError and leaves the line without its result. A file cut short by a size limit keeps its zero placeholder, and queued output matches synchronous output byte for byte. I also need to check that a pass ends with the worker's earlier error rather than a later read error.